When a teacher picks a question in the maintenance window's question grids, nothing tells them whether that question has already gone into a saved paper. They want the window to show when the selected question was last used: which paper it appeared in, and in how many saved papers. A question that appears in none should say so. That way they can spot reused questions without checking the saved papers one by one.

Today the maintenance window shows the question grids per type page and a chapter page, but nothing relates a question to the papers stored in SJ and SJT. The manual page is getting the same feedback, and it should be a label called LastUsed_L that reads "Last used: P1 (in 1 saved paper)" or "Last used: never used". The maintenance window should follow the same wording and use the same object name, probably through a shared helper rather than a second query. A paper row has to match on both TypeID and BH. Matching on the number alone would be wrong, since number 2 of type 1 must not count for number 2 of type 3. The paper counted as "last" is probably the most recently saved one, by rowid or date, and that still needs a look. Plural and singular wording matters.

The label has to update whenever the current row changes, not only on a click. Moving with the arrow keys counts too, so I'll hook the grid's current-row change. On the chapter page, where no question is selected, the label must be blank. The test should pin all three cases: a question used in two papers, a question that shares its number with a used question of another type, and the chapter page.